In the store-backed vault item source, two spots swallow exceptions silently when counting existing collections or projects to choose a sort position for a new one. The empty catch blocks look like mistakes to reviewers. The intent should be clear so no one "fixes" them.

When `ensureGroup` and `ensureProject` create a record, they set `sort` from the size of `store_->collections(owner.record.id)` or `store_->projects()`. Any `std::exception` from that call is caught and dropped, and `sort` keeps whatever value it had before the try. I think that earlier value places the new entry first, but I still need to check where `sort` is declared. The behaviour is sound: the sort value only affects listing order, so a failed count should not stop the group or project from being created. The problem is that an empty catch looks like an oversight.

I don't want to log or rethrow here. Rethrowing would turn a cosmetic ordering issue into a failed creation, and logging would add noise for no real gain. A short comment inside each catch is the smallest change. It keeps behaviour identical and states the one consequence: the new item may be listed first. Nothing else needs to change and no test is affected.